The threat dialog has to keep a long file path readable and the verdict line in view. Paths that are long overall, or that end in a very long file name, already work: one run in the middle is replaced by "…". A path whose first folder is itself very long, around 150 letters, is not handled. What is kept around a single cut is probably still too wide to fit, so the caption spills or the verdict is pushed out. Such a path should still fit, keeping at least the drive at the start and the extension at the end.

The test table in this file sets each row's path beside the font size and pitch it is drawn at. For rows that get shortened, it also gives what must survive at the start and the end. expectShortenedInTheMiddle assumes exactly one "…". It splits the drawn text around that mark, checks that the two pieces are a prefix and a suffix of the path, and checks that the left-out run sits in the middle of the part that may go: the surplus before and after differs by zero or one. The test also treats an empty keptStart as meaning "drawn whole".

Those rows cover long paths and long file names, but none has a huge first folder. When the first folder alone is about 150 letters, kFirstFolder can no longer be what stays at the start, because it is the part that will not fit. The shortening in the caption code probably has to cut into the first folder as well as into the rest of the path. That gives two left-out runs, keeping only the drive, "E:\\", at the start and ".EXE" at the end.

A single "…" with a bigger cut could reach the same width, but it would swallow every folder between the drive and the extension. Two marks keep more of what tells the user where the file lives. The test should therefore stop assuming a single mark and allow a row to ask for more. I am giving Row an explicit marks count and dropping the "empty keptStart means whole" convention, which could not express two marks. With marks zero, the line must equal the path exactly. With marks above zero, the drawn text is split on the "…" into marks + 1 pieces. Each piece is then looked up in the path in order, starting after the end of the previous match. This proves the pieces are real runs of the path and are not reordered or overlapping.

The first piece must still be a prefix of the path and start with keptStart, and the last must be a suffix ending with keptEnd. The middle balance check only makes sense with one mark: with two, "before" and "after" no longer describe one centred run. So I keep it for marks == 1 and skip it otherwise. One edge case is a piece being empty, for example if a run is cut right at the drive. indexOf of an empty string at `from` returns `from`, so the ordering check still passes, and keptStart and keptEnd guard the ends. The split also relies on the paths here containing no "…" of their own, which holds for these rows.

In fittedCaption, the binary search starts least at 1 and most at shortestCut(path), then returns withCut(std::min(least, shortestCut(path))). The min only matters when shortestCut is below 1, in which case the loop never runs. I am making that explicit: compute shortest once, start least at std::min(1, shortest), and return withCut(least). The result is the same, but the comment can now say plainly that when no cut fits, the shortest path is used. That fallback matters most for the new wide-folder case. The shortening that actually produces two marks lives elsewhere in that code and still needs its own change.

The new row, "a first folder of 150 letters", is drawn at 7 points with pitch 11 and expects two marks, "E:\\" kept at the start and ".EXE" at the end. The existing checks keep pinning down the rest: message 4, the two path lines, message 5 and the verdict all appear in order, and all of them stay in view.